The protocol workbook is saved by its own write-beside-and-rename code, and workbook adapters write straight to a file path. Saving should produce the workbook in memory and store it through the project's shared file saving, with the same guarantee that a failed save leaves the earlier file intact. The test fake should keep pace.

Today the test fake's write takes a sheet and a path. It returns an error queued in writeErrors when there is one. Otherwise it writes "fake workbook" to the path and records the sheet and path in written. The protocol saving code reserves a temporary file beside the target, asks the Workbooks port to write there and renames it over the target. The port is moving to a make call that returns a WorkbookBytes holding either the bytes or an error. The real adapter builds the xlsx in a private temporary folder and reads it back. The save then hands the bytes to files::saveFile, which owns the replace step.

So the fake shrinks to recording each sheet in made and returning fixed bytes with an empty error. It no longer touches the disk, so it needs no QFile. I am dropping the writeErrors queue rather than carrying it into make. The refused-save test can hit the real saving path instead, with a folder sitting where the workbook should go. It should then find the replace-failure message, and also check that the end of the run still goes on. Other tests that read written have to switch to made, which is now a plain list of sheets.